The test sources and their shared headers don't follow the project's formatting convention. Wrapped arguments line up under the opening parenthesis, so every continuation line drifts far to the right. Trailing comments are padded into a column, and some lines run longer than the limit we now use. Renaming anything shifts the alignment, so diffs get noisy and reviews are harder. I'd like these files reformatted into the project's style: a fixed continuation indent, a shorter line length, and single-spaced trailing comments. Behaviour, test names and test data must stay exactly as they are.

Right now the history-figures tests are laid out in an alignment-heavy style. The arguments of INSTANTIATE_TEST_SUITE_P, the extra parameters of helpers like `record`, and the initializer lists passed to `appDays` and `EXPECT_EQ` all line up under their opening bracket. The comments in `HistoryHidesOnlyOldSuccessfulNotebookEntries` are padded out to one column. Empty class bodies such as `Streak` are written as `{}`. A few lines, like the `appDays` call in `SameNameOnTwoDaysKeepsTheNewerPath`, are longer than the line limit we now want.

None of this is a bug. It is a mismatch between these sources and the style we now apply to the project. Aligning to the bracket means that renaming one identifier re-indents every line below it. That is the churn I want to get rid of. The same style shows up across the sibling test files and the shared test headers, for example the `dictation` helper's declaration and `loadStatsAtStartup`, so the fix belongs everywhere at once and not in just this file.

I'll run the formatter over the tree with the updated style rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool gives one consistent result and keeps later diffs clean. The style I'm aiming for has several parts. Continuation lines use a fixed indent and don't align to the bracket. The line length is shorter, so long calls break before an `=` or after the first argument. Trailing comments get a single space before them. Empty braces are written as `{ }`.

There are a few things to watch. The trailing comments in the notebook test ("hidden", "shown: recovered lately", "hidden: at the limit") carry meaning. They must stay attached to the same `record` call and must not be reflowed onto another entry. Repacking the parameterized case lists puts several `StreakCase` entries on one line. That is fine as long as their order and values don't change, because gtest takes the case names from `info.param.name`, and those names must stay identical. String literals and QStringLiteral arguments must not be split. Nested braces such as `{{app(...), ...}}` and `(QList<AppWords>{{...}, {...}})` must keep the same grouping, so that no element moves into a different inner list. The extra parentheses that keep commas away from the `EXPECT_EQ` macro have to stay.

The other test files get the same treatment. That covers the status and hour parameterized suites, the day-numbers and merge tests, and the declarations in the shared test helper and stats-startup headers. The library sources probably need the same pass too, but I still need to check whether they already match the style. Either way, the pass should change only whitespace and line breaks.

No new test is needed, since behaviour doesn't change. What I need to confirm is that everything still compiles, that every test passes, and that the list of parameterized test names matches the list from before. I also want a second formatter run over the result to change nothing, so any later formatting-check step starts from a clean tree.